Importing a large reference or target file takes longer and uses more memory than the data needs. The file reader pulls the file through a small fixed chunk and appends each piece to a string, so every byte is copied twice. The buffer also comes from the general-purpose heap, not the allocator the project uses for large table storage. File imports should read straight into one buffer of the right size, held the way other large blocks are held. Their results, the error on unreadable or non-regular paths, and the string-returning whole-file reader must stay the same.

Today `ReadAll` opens the path, rejects anything that is not a regular file, and reserves a `std::string` of `st_size`. It then loops over `fread` into a 64 KiB stack array, appending each chunk, until a chunk comes back short. `ImportReferenceFile`, `ImportTargetFile` and `ApplyImportFile` all go through `ReadWholeFile`, so every file import pays for the extra copy out of the stack chunk. The whole file also ends up in a `std::string`, which cannot use `LargeBlockAllocator`, the allocator the project keeps for big blocks.

I want the three file-import paths to read into a `std::vector<char, LargeBlockAllocator<char>>` instead. The parsers take `std::string_view`, so a small helper that views the vector's data and size is enough to pass it on. `ReadWholeFile` stays public and keeps returning `std::string`, since callers probably depend on that type. So I make `ReadAll` a template over the buffer type rather than writing a second reader, and add a private `ReadFileBytes` beside it, wrapped in the same `Guarded` as the rest. Guarded probably turns an allocation failure into an import error, which matters more now that the buffer is sized up front.

The reading itself changes to `fread` directly into the buffer at the current fill offset. I size the buffer to `st_size + 1`. The extra byte means a file that is exactly the measured size gives a short read and ends the loop, with no extra round. If `st_size` is zero, which is probably how some special files report, the buffer starts at 64 KiB. If a read fills the buffer, the file has grown or was never measured, so I double the size and go on. After the loop the `ferror` check stays as it was. The old comment about folders goes, because `S_ISREG` already turns those away before any read. Finally I shrink the buffer to the bytes actually read, so the parsers never see trailing fill.

I considered keeping the chunked loop and only changing the container. That keeps the double copy, which is the main waste. I also considered reading exactly `st_size` bytes in one call. That cannot notice a file that grew, and it does nothing sensible when the size is zero. Growing by doubling keeps both cases correct at little cost.

The other work in this batch fits the same aim. The table cells move to `TableCells`, the row storage is reserved from a bound on the row count, and number scanning gains an exact fast path. Still to check is whether `LargeBlockAllocator` default-initialises on `resize`. If it value-initialises, the up-front resize writes zeros over the whole buffer once, which is acceptable but worth knowing. I also need to confirm its `<vector>` and header dependencies build in this unit.

Tests should pin several things down. A file larger than 64 KiB must come back byte for byte. An empty file must give an empty buffer, and a directory or missing path must still give `CannotOpen`. Importing a file must give the same result as importing the same bytes through `ImportReferenceBytes`, `ImportTargetBytes` or `ApplyImport`. `ReadWholeFile` must keep returning identical content, so nothing that still relies on the string form changes.